Without --db, the command-line tool uses colours.tsdb in the current folder, while the launcher works with the collection in Tessora's own data folder. Without --db the tool should use that same collection. When it is missing, the error should say where the tool looked and why there.

Right now openCollection only checks QFileInfo(path).isFile() and then prints "Die Sammlung … gibt es nicht (anlegen mit: tessora-db init)". With defaultCollectionPath switching to homeCollectionPath, which resolves $TESSORA_HOME, then $XDG_DATA_HOME/tessora, then ~/.local/share/tessora, a user who typed no --db may not know which file was meant. The home path can also come back empty, probably when none of those can be worked out, so an empty path needs its own case instead of being passed to QFileInfo.

I'm moving the message into missingCollectionText so runInit can reuse it for its empty-path case. For an empty path it returns only whereLooked(). For the home collection it appends whereLooked() to the usual sentence. For an explicit --db file it stays as before. The comparison is a plain string equality with homeCollectionPath(), so a --db value that names the same file in another spelling gets the short message. That seems acceptable. Tests should cover three cases: empty path, missing home file, and missing explicit file. Each should return nullopt and print the right text.